Several parts of the project each carry their own copy of the same splitmix64 pixel generator and their own hand-written numbers for where fields sit in a saved classifier stream: name size 37, the parameter block at 8 + N, the highest colour ID 28 bytes in, 104-byte records, and stream-size formulas written as 221 + 136·(H+1). The fuzz harness is one of these. If the stream layout or the generator ever changes, each copy has to be found and fixed by hand, and a missed one drifts quietly. The harness should take both from one shared description used everywhere.

Right now the fuzz harness defines its own CRandom. It is splitmix64 with a Next that steps the state by the golden-ratio constant and mixes the result, plus a Below(n) that reduces modulo n. It is seeded from the input so that a generated image costs only a few bytes. The harness also hard-codes the stream offsets: kNameSize 37, kBlockAt 8 + kNameSize, kHighestIDAt kBlockAt + 28, kRecordsAt kBlockAt + 72, kRecordBytes 104, kMaxStream 221 + 136·256, and StreamSize(H) as 221 + 136·(H+1). The comment says these come from Persistence.cpp. The test helpers, the benchmark, the noise generator and persistence carry the same knowledge again, written independently each time. The persistence code even keeps its own offset constants.

The fix is to take all of this from one place. I will include ZivirShared/SplitMix64.h and ZivirShared/StreamLayout.h, make CRandom an alias of Zivir::CSplitMix64, and express each harness constant through Zivir::Stream: BlockAt and RecordsAt of kClassifierNameSize, kHighestIDAt relative to the block, kRecordBytes, kMaxStreamSize, and StreamSize(nameSize, H). I am keeping the local names rather than writing Stream:: everywhere, so the rest of the harness does not change. An alias is better than a thin wrapper class because other users need more than Below: the tests need Between, Chance and Uniform, and the benchmark needs Gaussian. The shared class probably has to provide the union of these. The harness itself only needs Next and Below.

Two things need care. First, the shared Below must behave exactly like the old one, plain modulo of Next, or saved fuzz corpora will decode into different images. Second, the shared StreamSize must give the same value for the classifier's name size. The old formula was 221 + 136·(H+1), and the test helper wrote it as sizeof kName + 184 + …. These agree only if the shared function folds in the name size the same way. Both forms work out to N + 184 + 136·(H+1), which gives 221 when N is 37.

A test should check that the shared offsets match the literal bytes: block at 45, highest ID at 73, records at 117. The persistence layout test probably already spells these out with literal offsets. It should also check StreamSize for H of 0 and 255 against the old formula, and that a fixed seed yields the same Next sequence as before.